The driver-input tests only try hand-picked malformed inputs, so nothing checks what the compiler does with arbitrary combinations of unit type, card cage contents, module numbers and binding strings. I want coverage showing that any such project compiles to a result without crashing, and that when a compile succeeds, every line written for the controller stays within the length it can accept. This guards the controller against output it cannot load.

The existing malformed-input test walks a fixed table of cases and checks that the expected message appears in compiled.context->errors. That covers known failure modes, but not the space between them: odd mixes of card cage slots with negative or out-of-range values, module numbers the driver may not expect, and binding strings that mix symbols, numbers and output names. A fuzz-style test is a cheap way to probe that. I use a seeded std::mt19937 (seed 11) so any failure reproduces exactly, and I build each project from small vocabularies: pieces such as "", "@", "|", "99999", "A.Out" joined in pairs, and a list of module numbers that includes ones that are probably invalid. Each round picks ZEX3 or ZEX7, writes values from -20 to 279 into four random cage cells across the 9×9 grid, and appends up to 11 instances alternating "A" and "B", each with 40 bindings.

What the test pins down is modest: compile returns for every one of the 60 rounds, and if result.success is set, no line from c.lines() is longer than 248 characters. Failed compiles are skipped, because the line-length check applies only to successful compiles; the table test checks messages only for its own fixed cases. I add the test in its own namespace block after the existing one, so the earlier test stays untouched, and I include <random>.